Whether the launcher is already the elevated copy is decided in two places. The option parser reads the command line, but the host-folder check looks separately for an exact copy of the marker in the raw argument list. If the two ever disagree, the elevated copy could prompt for rights again, or a normal run could be treated as elevated. The host-folder decision should take "silent run" and "already elevated" as plain facts supplied by the caller, so there is one source of truth. The log's silent/interactive choice should also stop relying on an empty string meaning "interactive".

Today SecureHostFolder probes the host folder and returns early for the writable case. It throws for missing and failed folders. In the denied case it works out whether it is the elevated copy by running std::find over the arguments for kElevatedMarker. It then asks for elevation only if it is not elevated, mayAsk is true and elevation.CanElevate(). The launcher passes !services_.silent as mayAsk. So one input is a negated flag, and the other is inferred from the argument list the function is also meant to forward.

The problem is that "am I the elevated copy" is really a property of the parsed command line. ProgramMain already has options.elevated from ParseOptions. Matching the raw string again inside the folder check is a second, independent reading of the same thing. It only agrees with the parser as long as both treat the marker identically; casing or placement is probably where they could drift. Passing the fact in explicitly keeps the parser as the only judge. It also drops the algorithm include from the implementation.

I could keep the scan and just rename mayAsk. That would leave the duplicated detection, and the tests would keep building argument vectors with the marker to trigger it. I'd rather the signature carry silent and elevated as two plain booleans, named for what they are rather than for what they permit. The condition becomes !elevated && !silent && CanElevate(). LauncherServices gets an elevated member next to silent, with a comment that the elevated copy never asks for rights again. ProgramMain fills it from options.elevated. The header comment is rewritten to say elevation happens only when the run is neither silent nor already the elevated copy.

The arguments are still forwarded unchanged, with the marker appended, when elevating. The elevated copy therefore still receives the marker, and its parser sets options.elevated. Since an elevated run never elevates again, the marker is never appended twice. Silent and elevated together simply means no prompt, which both flags already imply.

While touching the silent plumbing, I'll make SilentReason return std::optional<std::string> and std::nullopt for the interactive case. An empty string as a sentinel is easy to misread. The optional makes LogStart, the Presentation choice and the silent flag read directly as "has a reason". LogStart flips its conditional accordingly, and the launcher is handed silentReason.has_value().

For tests, the decision table rows replace the argument vector and mayAsk with silent and elevated columns, and every call passes empty arguments. That matters most for the "denied in the elevated copy: never asks again" row. It now sets elevated to true with no marker in the arguments, and must still fail with "cannot be written with the rights" without elevating. That pins down that the decision no longer depends on scanning the arguments. The silent row sets silent to true and must not elevate either. The other rows stay as before, with both flags false. These cover writable, the elevated copy's status 1 and 2, a declined prompt, a standard user, missing and failed otherwise. The separate test that the elevated copy gets the same arguments plus the marker keeps its forwarding check, called with both flags false.